Three lookups over the formatted pieces each carry their own copy of the same halving search: finding the piece for an item, finding the last piece at or above a y position, and finding the last visible item. The copies differ only in the comparison they make, so a fix to one is easy to miss in the others, and the code is harder to read than it needs to be. I want one shared search that all three use. Every lookup must return exactly what it returns today, including on empty lists and at the ends.

Right now FindPieceByItem, SearchLastPieceAtOrAbove and GetLastVisibleItemNo each run the same Low/High loop over DrawItems. Each moves Low past Middle while a condition holds and otherwise pulls High down to Middle. The conditions are ItemNo < the wanted item, Top <= Y, and Top < Bottom, where Bottom is GetVOffs() plus GetHeight(). Each loop ends with Low at the first piece for which the condition is false. The callers then use that index in different ways. FindPieceByItem checks that the index is in range and that the piece's ItemNo matches, and returns -1 otherwise. SearchLastPieceAtOrAbove subtracts one. GetLastVisibleItemNo clamps the index to Count - 1 before reading ItemNo.

I'll pull the loop into one helper in the file's anonymous namespace. It takes the pieces and a predicate on a single TDVDrawLineInfo, and it returns the first index where the predicate stops holding. The precondition is the one the loops already rely on: the predicate must be true on a prefix of the pieces. That holds because pieces lie in item order and in top order. I'll make it a template on the predicate rather than taking a std::function, so each lambda can inline the way the hand-written comparison did. I could reach for std::partition_point, but TDVDrawLines is indexed through Count() and operator[] returning a pointer, and it probably has no iterators that fit. A small index-based helper avoids adapting the container.

The leftover arithmetic stays with each caller. FindPieceByItem keeps its range and equality check after the search. SearchLastPieceAtOrAbove still subtracts one, so it gives -1 when Y lies above every piece. GetLastVisibleItemNo keeps its early return for an empty list and its clamp. The helper returns 0 on an empty container, which matches the old loops. Whether GetLastVisibleItemNo picks the right piece at the boundary is a separate question from this consolidation, so I'll leave its index handling exactly as it is. FindFirstLineReaching lies close by and deserves a look for the same pattern, but I'd only fold it in if its search has the same shape.

Tests should pin down the boundaries rather than the middle. For SearchLastPieceAtOrAbove, a Y above the first top should give -1 and a Y equal to a piece's Top should give that piece. For FindPieceByItem, an item with no piece, including one past the last, should give -1. For GetLastVisibleItemNo, a Bottom beyond every piece should give the last piece's item. Existing lookup tests should pass unchanged.